The directory can find a user by primary address, but there is no way to ask which entries hold a given address among their mail values. I want that lookup, returning every holder's DN, reporting when the server gave no answer, and treating the address strictly as a literal value, so wildcards, parentheses or a trailing backslash never match extra entries.

Today the test loop exercises FindUserByMail, which matches on the primary address only and yields a single SearchReq. Nothing answers "who holds this address as a mail value", which can be several entries. I'll add a separate lookup in its own header, directory/mail_holders.h, returning a small result with the list of DNs and an answered flag. Keeping the flag apart from the list matters: an empty list must mean "nobody holds it", not "the search failed". Reusing the single-result primary-address path would hide both distinctions.

The address has to be escaped before it goes into the filter so it is only ever compared. The test pins that down in a new loop placed after the existing one: "ANN@example.com" finds only Anna's DN, which shows the comparison ignores case, while "*", "a*", "x)(mail=*" and "ann@example.com\" each come back answered with no holders. A trailing backslash is the edge case most likely to break naive escaping. The implementation file and build wiring also need adding.